The kiosk fleet tests and the soak bench still assume the demo patient 张伟 has exactly three printable reports. The demo data now also gives him two reports from earlier days, still within the kiosk's seven-day window.

Because of this, resetting his print counts leaves those two reports out, and the expected totals are wrong. Kiosks built for the tests also print no return receipt, because its layout is missing from their folder.

Separately, tests that try to break in while a station is printing usually arrive too late, since a PDF takes milliseconds to make.

All three problems make the unattended tests unreliable.

The shared test helper describes 张伟 as three printable reports plus a returned specimen. It keeps the three report barcodes in `kReportBarcodes`. `SharedDatabase::setCounts` resets `DYCS00` and `JGZT00` only for those three `TXM000` values, then sets the receipt's count by its own barcode. With two earlier reports in the demo data, `setCounts(0)` leaves those two at whatever count they had. The "each report printable once more" premise of the fleet tests then no longer holds for all of his reports. I could add the two new barcodes to the list, but that would break again the next time the demo data changes.

The better selector is by the statuses the comment already names: every reported specimen of patient `20000001`. Those are exactly the rows with `JGZT00` at `'6'` (printable) or `'8'` (printed). `setCounts` writes one of those two values back, so repeated calls keep matching the same rows. Unreported specimens and other patients' rows stay untouched. The receipt line stays keyed by its barcode `'100000000105'`, because the returned specimen is not one of the reported rows.

Once `setCounts` selects by status, `kReportBarcodes` has no purpose, so I'll drop it. Any other user of it still needs a look and must move to reading the printed folder or the counts. The header comment on the patient should say "three today (one printed once), two of earlier days, and a receipt".

The receipt is a separate gap. `Kiosk`'s constructor copies `Keys.INI` and `ICK_DLL.ini` from the source tree, but not the return receipt's layout from `demo/ini`. Without that layout the station prints no receipt, so the tests' receipt counts can never match. Copying it next to `Keys.INI` is enough.

For breaking in mid-print, the test side currently polls the journal for a step and then acts, but the PDF is usually done by then. I'll give `Kiosk` a way to stop the process in place with SIGSTOP and continue it with SIGCONT, using the same `::kill(pid_t(pid()), …)` pattern as `terminate` and `killHard`. The test can then halt the station the moment the step shows up, do its damage, and resume it. One edge case matters: a stopped process does not act on SIGTERM until it is continued. So a test that halts should resume before `terminate`, or end with `killHard`, which SIGKILL handles regardless. The long constructor, the `putCard` call and the report regex are only reflowed to the line width.

The tests and bench have to follow. The four-kiosk test can no longer expect exactly four PDFs. It should require at least today's three reports plus the receipt, and that no key in `printed.pdfs` came out more than once. The soak bench should take its per-visit PDF count from the first visit, not a hard-coded 4. The fleet bench's "printable this round" logic is already keyed on `limit - 1` counts, so its comment should say that. The revisit test should still pin the receipt at exactly `limit` across both kiosks. It should also check that the counts and the PDFs agree for all five reports, which only holds if `setCounts` really covers the earlier two.